The absence statistics page is not reachable from the ribbon: its "Statistiques" command opens nothing, and its captions are not offered for translation. The page is now wired in, and we also need to know what its "Actualiser" costs on a realistic school. Please add a benchmark to the absence statistics suite. It should run the page over the whole school year with "Injustifiées" and ">= 1", on SQLite and on PostgreSQL when a test cluster is configured. It should report how many pupils are listed and, on SQLite, how many statements one refresh issues. That puts a measured cost on top of the raw-query floor.

Today the benchmark file measures the statistic computed by the database, on SQLite and optionally PostgreSQL, against a floor that is the raw SELECT of the same year's ABSENCES rows. Nothing measures what a user actually waits for. The statistics page runs the statistic and then fills its tree with each pupil's name, class and leaving, read from the loaded school. Now that the ribbon opens TFrmStatistiqueAbsence and the translation registry harvests its captions, the page is a real path and its cost should be pinned next to the floor.

I'll drive the real widget instead of re-creating its queries in the benchmark. Copying the queries would drift from the page and would miss the per-pupil lookups, which are probably where extra statements hide. So the benchmark needs a QApplication through EnsureApplication, skipping with an error if none is available. It needs a ManualClock set to YearEnd + 0.5, so that "today" is the last day of the year and "Année scolaire" covers all of it. It also needs a TEcole for LastYear installed as CurrentEcole. I set rbAnnee, call rbAnneeClick so the page updates its period, choose ">=" in cmbCondition and put "1" in Edit1.

The first btnRefreshClick reads the school's study records once. I run it before the timed loop and take the statement count afterwards, so that warm-up is excluded and statements_per_run reflects a steady refresh. I only report statements on SQLite, following the existing pattern. The pupils counter comes from AdvListView1's top-level item count, which shows the filter really matched the generated pupils.

Global state has to be undone. The page lives in its own scope, so it is destroyed before CurrentEcole and the clock are reset to null and never outlives them. The early returns for a missing backend or QApplication happen before anything global is set. The benchmark takes the same pg argument as its neighbours. Elsewhere, the ribbon command gets its OpenRibbonPage factory and the caption registry registers the page. The translation test's window count then goes from 10 to 11, and it should find "Critères d'absences" stored once.